The preferences window can end up narrower than its own toolbar. With several panes or long pane titles, some pane buttons (or the whole segmented control) then disappear into the toolbar's overflow menu. The window should always be at least as wide as its toolbar, and a narrow pane should sit sensibly inside the wider window. Pane contents should also never cut a label or control short. Keyboard users have a related problem: after switching panes, focus can be left on a widget that is no longer on screen, so Tab and typing go nowhere useful.

Right now `frameSizeForContentSize` takes the pane's content size and only adds the toolbar's height when the toolbar is showing. The width comes purely from the pane. A small pane therefore gives a window narrower than `m_toolbar->sizeHint()`, and QToolBar folds whatever does not fit into its extension menu. I want the frame width to be the larger of the content width and the toolbar hint width, while the height stays content plus toolbar height. When the toolbar is hidden or there is no window, the content size passes through unchanged, exactly as before.

Widening the window creates a second problem. `pinToSuperviewEdges` adds the pane view to `m_layout` with no alignment, so a pane gets stretched to the full width. A pane whose horizontal policy has no `GrowFlag` should not be stretched. It should stand where the window is anchored: at the left for toolbar items, and centred when the style controller reports `keepsWindowCentered()`. Panes that can grow keep the default alignment and fill the width. The alignment is fixed when the view is first added, which is fine because a pane's style doesn't change under it.

Focus is the other gap. When `transition` swaps panes, the outgoing view is hidden, and any widget in it that held focus goes with it. After `completion` runs in both the animated and the immediate branch, and before `setAppearedPane`, I will check the window's focus widget. If it is still visible and in this window, I leave it alone; that covers the toolbar button the user just pressed. Otherwise I give focus to the first child of the new pane view that accepts Tab focus, is visible to the window and is enabled. `findChildren` order is creation order, which is probably close to tab order for these panes, but it is worth checking. In the toolbar setup loop, I will now only promote actual `QToolButton`s to Tab focus. The widget behind the segmented style's action is probably not a tool button, and making its container a Tab stop would likely add a useless stop.

The section layout needs matching work elsewhere. Its column width should grow so that the label column plus spacing plus the widest fixed-width control fits. Wrapping text and stretchable widgets count only by their minimum width. This computed width has to be cached and cleared in `invalidate`. Otherwise a pane's size hint could still be too narrow, and the window would size from that.

For tests, I want a window built in both styles with long pane titles and small panes. It should check that the window is at least the toolbar's hint width, that the central widget's height is still the pane's height, and that every toolbar widget for an action is visible. The shared three-pane fixture must become wider than the toolbar so that existing size and resize expectations still measure the pane, not the toolbar. Those expected sizes need updating. A section-layout test should show that a long label plus a fixed control widens the container instead of squeezing the control.